Looking up an L4 code for a range line means passing a count and two parallel text arrays to WriteRangeLine, and every caller must keep the three of them in step. The L4 table should travel as a single table value, like the other lookup tables. Skipping a blank range should be the caller's job.

Right now WriteRangeLine takes `l4Count`, `l4Col1` and `l4Col2`. Internally it packs them into a small L4Table struct, and a local KeyCode walks entries 1 to count looking for a one-character key. The run context keeps all four tables (L4, L8, L9, L10) the same way: parallel column arrays plus a separate count. That is easy to get out of step, and each consumer ends up with its own copy of the lookup loop. The coded list writer will also get its table as a CodeTable, so I'll have the header include the code table header and pass `const CodeTable& l4`. Then SlotText can call `CodeOf`, and both L4Table and KeyCode go away. This only holds if `CodeOf` returns the same thing KeyCode did: the first exact key match, with the code passed through WholeCode/NumOrZero. That needs checking. The range test table has a non-numeric code and a padded key " E ", which should cover it.

I'm also taking the blank-range early return out of this function. Afterwards it always writes a line and bumps `lineNo`, so the caller has to skip blank `rangeText` itself. The layer section needs a look to make sure it does, and its test should check that numbering stays unbroken across blanks. The range-line test that covered blanks now only needs to keep the check that the first field keeps its last seven characters. Since the text array include is no longer used, the header can drop it.